The exchange-rate lookups and the saving of a monthly rate build their SQL by hand-gluing quotes around trimmed text. A year or currency code containing an apostrophe breaks the statement. The month in the period lookup goes into the query exactly as typed. The rate is written through a locale-dependent conversion with only a comma swapped for a point, so an infinite or NaN rate produces text the database cannot read. These queries should quote their literals the same way as the rest of the import code, send a real number for the month, and refuse a rate that is not a finite number before touching the table.

Today `CambioMese` and `SalvaCambio` put single quotes around `vb::Trim(Anno)`, `vb::Trim(ValutaDa)` and `vb::Trim(ValutaA)` by concatenation. Nothing is done to an apostrophe inside those values, so a code like that ends the literal early and the statement either fails or means something else. `CambioPeriodo` already passes the company and year through `StringaSQL(ApiciSQL(...))`. The month, though, is appended as `vb::Trim(Mese)`, raw text straight into `QD21_MESE=`. `SalvaCambio` formats `m_Cambio` with `vb::CStr` and then replaces a comma with a point. That assumes the only difference from SQL syntax is the decimal separator, and it gives unusable text for a non-finite value.

The helper the file already includes, `StringaSQL`, is what the neighbouring code uses to turn a value into a quoted literal. The companion change to `PeriodoImportazione` moves `ElencoPeriodi` onto it too. So I route year and both currency codes through `StringaSQL(vb::Trim(...))` in `CambioMese`. In `SalvaCambio` I do the same, once, into the `anno`, `da` and `a` locals. The hand-written quotes around them go away in both the delete and the insert, since the literals now carry their own. I considered keeping the quotes and only doubling apostrophes inline. That would be a second quoting rule beside the one everything else uses, so I don't.

For the month in `CambioPeriodo` I convert with `vb::CInt(Mese)` and write `QString::number` of the result. A padded month like " 3" still becomes 3. Text that is not a number probably fails in `CInt` instead of reaching the query, which matches how the file treats bad numeric input elsewhere. `CambioMese` and `SalvaCambio` already take the month as a number, so `QString::number(Mese)` and `QString::number(m_Mese)` stay as they are.

For the rate I check `std::isfinite(m_Cambio)` first, which needs `<cmath>`. A non-finite rate raises `AppError::typeMismatch()`. The throw comes before either `Execute`, so the existing row for that year, month and currency pair is not deleted when the new value is bad. Order matters here: checking after the delete would lose data. A finite rate is written with `QString::number(m_Cambio, 'g', 15)`. That does not depend on locale, so the comma replace is no longer needed, though 15 significant digits do not keep every double's value intact. One edge case is that `'g'` switches to exponent form for very small or very large magnitudes, e.g. something like 1e-05. Standard SQL numeric literals accept that, but it is worth confirming against the database in use.

Nothing else in this file needs to change. The recordset cursor and lock options stay the same, and the insert still lists values positionally in the same order: year, month, from, to, rate. Callers that pass a month string to `CambioPeriodo` should be checked, because a value `CInt` cannot read now stops there.

Tests should pin down several things. A currency code or year containing an apostrophe must round-trip: `SalvaCambio` writes it and `CambioMese` reads the same rate back. Saving twice for the same key leaves one row. A NaN or infinite `m_Cambio` throws and leaves the previously stored rate in place. A fractional rate is stored with a decimal point under a comma locale. `CambioPeriodo` with a month given as " 3" finds the row for month 3.